When no program variable list is registered, texts and captions quietly keep their variable placeholders, and nothing tells anyone why. The program should report the missing list on stderr, but only once. Text objects check for the list on every paint, so a message printed on each check would flood the log.

Today three places each decide on their own whether a program variable list exists. ReplaceGlobalVariables, TBaseSimpleTextSlideShowObject::GetExpandedText and TPicTextSoundCompositeSlideShowObject::ExpandedCaption all check InterfaceFactoryAssigned() and then call TryGet<IVariableList>(). When that comes back nil the two text objects fall back to the raw text, and ReplaceGlobalVariables leaves its result empty, without a word. I want a single lookup, FindProgramVariables, declared in a ProgramVariables header and placed next to TVariableList. It returns the list or nil, and the first time it finds no list it prints a localized German notice through Tr. Putting the message in one place is better than adding logging to each caller, because the callers run every paint and would otherwise repeat it. A std::atomic<bool> flipped with exchange makes sure it prints only once, even when the render thread and the UI thread both ask.

All three callers switch to the new lookup, and the two text objects' now-unused VariableInt includes go. The test first skips if some other test has already registered a list. It then captures stderr, asks twice, expects nil both times, and counts occurrences of "Variablenliste". The count has to be at most one, not exactly one, because an earlier test in the same process may already have used up the single notice.